When a connection goes through QODBC to the SQLite ODBC driver, it does not behave like a direct QSQLITE connection. T-SQL is not translated. A multi-statement batch is refused instead of being run. Columns of types the driver does not know come back as raw text. The goal is for the ODBC path over SQLite to run T-SQL like the direct path: the same translation, the same error numbers and descriptions (a duplicate key reports 2627), the same command-timeout behaviour, and values converted as their column declarations say.

In this file, the SQLite engine keeps all of its T-SQL plumbing private. Three file-local helpers hold the conversion and error logic. `errorFrom` maps a `dialect::SqlError` to an ADO `Error`. `timeoutError` builds the HYT00 "Query timeout expired" error. `convert` turns SQLite values into the declared ADO type, for example ISO text into dates or numeric text into doubles. The timeout lives in four engine members: `armed_`, `timedOut_`, `busySeconds_` and `deadline_`. A static `progress` callback is registered with `sqlite3_progress_handler` at open and cleared in the destructor. `execute` arms the deadline, runs `tsql_->execute`, maps a failure to either the timeout error or the layer's error, reads the rows and disarms. If the progress handler fired along the way, it drops the rows and reports the timeout.

The ODBC engine now needs exactly this when its driver is SQLite's own. Once it catches the driver's `sqlite3*` at open, it can put a `dialect::SqliteTsql` on top. Copying the timeout members, progress callback and error mapping into the ODBC engine would give two copies that drift apart. So I am lifting them out. A `SqliteDeadline` class owns the handle, the progress handler registration, the busy-timeout bookkeeping and the timed-out flag. `errorFromTsql`, `queryTimeoutError` and `valueAsDeclared` become free functions declared in the shared header. `executeTsql` holds the arm/execute/read/disarm sequence.

The engines do not read rows the same way. The SQLite engine reads through `QSqlQuery` and converts each value. The ODBC engine has to fetch through its own statement handle using declared types. So `executeTsql` takes a row-reader callback that fills a `RowSet` and may append errors and return false. That failure mode is new: if the reader fails, the outcome is not ok and the rows are reset. If the deadline fired, I prepend the timeout error rather than append it. That keeps it as `Item(0)` ahead of anything the reader appended. With no reader errors, this matches the old ordering. The SQLite engine's callback just calls `readRows` and returns true. Its `arm`/`disarm` stay as thin wrappers, so `executeBound` keeps its shape and only checks `deadline_.timedOut()`.

`SqliteDeadline` has some lifecycle details to get right. `attach` detaches any previous handle first and resets `busySeconds_` to -1, so the first `arm` on a new handle always sets the busy timeout. A null handle registers nothing. `detach` unregisters the handler and clears the handle. The destructor calls it too, and the class is non-copyable because the handler holds `this`. Each engine's destructor still detaches explicitly before resetting the T-SQL layer and closing the database, so no callback can reach a half-torn-down object. `arm` keeps the old rules: it only arms when the timeout is above zero, and with a zero timeout the busy timeout becomes `INT_MAX`.

Other code has to change alongside. The header gains the declarations, a forward declaration of `sqlite3` and `dialect::SqlError`, and includes for `QSqlQuery`, `<chrono>` and `<functional>`. `openOdbcEngine` needs the `Environment` so it can build the layer's `ServerContext`. Callers of `openOdbcEngine` probably need a look for that new parameter.

Tests should pin down several things. A failing ODBC batch now reports native error 2627 through the layer, rather than just any non-empty description. T-SQL runs through the driver, and columns of unknown types read as declared. The existing parameterised SQLite tests should behave exactly as before, including the timeout path and the full-database error. A timeout case through ODBC would be worth adding as well.